The window-description types are all named "...Spec", and so are their accessors: FontSpec, ComponentSpec, WindowSpec, mainWindowSpec() and thanksWindowSpec(). The name says nothing about what each one holds. One is a font style, one is a single row describing a component, and one is a window's layout with its list of components. Code that reads or checks these tables is harder to follow than it needs to be. I want names that say what each piece is, used the same way across the header, the window builder and the tests. Behaviour must not change at all.

The builder works from plain data. A window description carries a name, caption, geometry and a vector of component entries. Each entry has a kind, a container, a position, text, a font description, items, a chosen index and a checked flag. BuiltWindow's constructor walks those entries and calls makeWidget for each one. componentFont turns the font description into a QFont. It special-cases tab captions as SimSun at 12 pixels, keeps the base font when pixels is 0, and otherwise sets the YaHei family, the pixel size and bold. Every one of these types and accessors is called a "Spec", and the parameter of componentFont, BuiltWindow and checkWindow is named spec. So "spec" can mean a whole window in one place and a font in another. That ambiguity is the whole problem.

I'm renaming rather than restructuring. The renames are FontSpec to FontStyle, ComponentSpec to ComponentRow, WindowSpec to WindowLayout, and the two accessors to mainWindowLayout and thanksWindowLayout. Each name now describes its contents. ComponentRow fits because the components read like rows of a table. I could have kept the type names and only added comments to the header, but the call sites would still read "spec". I'm also not touching field names like pixels, tabCaption and components, because they already read fine. Parameters follow their types: componentFont takes style, and BuiltWindow and checkWindow take layout. No logic changes. The container check still tests the "page" prefix with rfind, and the font branches stay in the same order.

The rename reaches several places. The header declaring the structs and accessors changes, and the accessor definitions that build the tables probably live in another source file and need updating too. The BuiltWindow and componentFont declarations in the window header change, as do MainWindow and ThanksWindow, which pass the accessor results to the base constructor. The test's checkWindow and its callers change as well. Anything else that spells the old names will fail to compile, so the compiler will find stragglers. I should still grep for "Spec" in comments and docs, since a compiler won't catch those.

The existing test already pins down what matters. It compares each window's title and geometry against the layout and finds every component by name with its expected class. It asserts the main layout has 104 components and checks the tab captions and list header. It is just renamed to use the new accessors. If it passes unchanged apart from the names, the rename is behaviour-neutral.